The code no longer matches the project's formatting style. In this JSON-recording helper, and in the neighbouring host and export sources, declarations and assignments are padded with extra spaces so their names or `=` signs line up in columns. Switch cases are padded so their `return`s line up too. Some lines run too long. Because of this, running the formatter over these files produces noise, and reviewers see whitespace churn mixed into real edits. The wanted result is that these files already look exactly as the formatter would leave them, with no change in behaviour.

The `RecordedJson` class records JSON parse events and later rebuilds a value from them. Its `Kind` enum is written on one long line. The union members in `Event` are padded so the member names sit in a column. So are `events` and `text`. The assignments in `Add`, `AddText` and the object branch of `Build` are padded so the `=` signs align, and the one-line `case` labels in `Build` are padded so each `return` starts at the same column. None of that padding is what the configured formatter produces. It probably does not align consecutive declarations or assignments, and it keeps a short case on one line without extra spacing. So the fix is purely mechanical. I break the enum into one enumerator per line, remove the alignment spaces, and leave every token as it is.

I could keep the alignment and exclude these regions from the formatter with on/off markers. That would just keep a second style alive, and the sibling files are being normalised the same way. They get constructor initialiser lists moved to a leading colon, an empty body written as `{}`, long conditions and messages wrapped, multi-statement case blocks split onto separate lines, and single-line `if` bodies moved to their own line. Consistency across the tree wins over keeping a few local columns. I have to be careful not to touch anything semantic. The union layout, the `textAt`/`textSize` bookkeeping, and the duplicate-key rule in `Build` all stay byte-for-byte identical apart from whitespace. The comment about a key given twice keeping its place and taking the last value stays where it is.

No new test is needed, because behaviour is unchanged. The existing tests for rebuilding recorded JSON should still pass as they are. The useful check is that running the formatter again over these files leaves them untouched, so the style stays pinned from now on.